Extracting the noindex text from large documents is slower than it should be. The walk that copies text between tags checks one byte at a time for a CR or, when tags are stripped, a "<". The output string starts empty and grows by repeated reallocation even when the final size is bounded. It is copied on return, and each new offset chunk is zeroed before being overwritten. I want the same output, byte for byte, at lower cost, especially for long documents and for callers that ask for a capped number of bytes.

Today `NoindexText::Emit` walks the document between markers. For each run of plain text it advances `run` from `x` while the byte is not a CR and, unless the mode is `Mode::kKeep`, not a "<". Then it appends the run in one piece. On long text bodies that loop is the hot path, and it goes one byte at a time. Outside it, `Run()` builds `out_text_` with no reserve and returns it by copy. `OffsetList::AddChunk` uses `std::make_unique<Chunk>()`, which value-initialises, so it zero-fills the whole chunk even though `push_back` writes every slot before any read.

For the scan I want a helper, `FindCrOrLt(text, from, to, with_lt)`, that returns the first CR (or "<" when `with_lt`) in [from, to), or `to` when there is none. When only CR matters, `std::memchr` already does the vector search, so I use it. When both bytes matter there is no standard two-byte search. Under `__SSE2__` I compare 16 bytes at a time against both characters, OR the masks, take `_mm_movemask_epi8`, and use `std::countr_zero` for the first hit. A scalar tail handles the last fewer-than-16 bytes, and it covers builds without SSE2. I considered `strpbrk`, but it needs a terminator and stops at NUL, and documents may contain NUL bytes. The loop bound `x + 16 <= to` keeps every unaligned load inside the range. The caller passes `mode == Mode::kStrip`, which matches the old condition only if kStrip and kKeep are the only two modes; I need to confirm that. The old loop started at `x` and checked `run < to` before reading any byte, so I should make sure `x < to` always holds at that point, as the helper's comment assumes.

For the output buffer, `Run` receives `finder.joined_length()`. The text never grows beyond the blocks' joined contents. When a limit is set (`out_.limit != kWholeText`), I reserve `min(out_.limit, joined_length)` up front, so a cut text never reallocates. `out_.limit` is `max_bytes + 1`. For the whole-text case I leave growth alone, because joined_length can far exceed what survives stripping, and reserving it would waste memory. Returning `std::move(out_text_)` avoids the copy. The object is done after `Run`, though `Final()` is called afterwards in `ExtractNoindexText`, so I need to check that `Final()` does not read `out_text_`. If it does, the move breaks it.

Switching to `std::make_unique_for_overwrite` removes the zero fill, which is fine as long as nothing reads a slot before writing it. The includes need `<bit>`, `<utility>` and the conditional `<emmintrin.h>`. `countr_zero` needs C++20, which the existing code probably already requires.

Tests should pin the helper's boundaries: a CR or "<" at offset 0, at 15, at 16 and in the scalar tail; ranges shorter than 16; ranges with no hit returning `to`; NUL bytes before a hit; and `with_lt` false ignoring "<". End to end, stripped and kept outputs must match the previous results on documents with long text runs. They must also match with `max_bytes` both smaller and larger than the joined length, including the path where `Final()` is false and a larger part is retried.